A file check searches every field of every taken line for faults, even when round-trip warnings already show that the export writes the line back unchanged. Most lines do come back, so this is wasted work. The check should be able to trust a line without searching it. But a line that comes back is not always fault-free: a point among a rate's digits, for example, survives the round trip and still fails its field. So the check needs a per-line answer it can rely on, and a test must show that this answer never covers a line whose fields would fail.

Today `TRoundTrip::Compare` returns whether the export would change a line, and the quick comparison settles most lines. Nothing keeps that answer after the call. The reader passes cells to its sink without it, so the stored records have no way to skip the field search. I want the round trip to remember the line it compared last and whether it went through the quick path without a difference. Then "comes back" means that path was taken and the layout's `FieldsPlain` holds for the line. I reset the flag to "differs" at the start of every `Compare`. That way every other exit counts as not coming back: an unwritable NUL cell, an `ECellConvertError`, or a real difference. The remembered line is a view, so it is valid only while the caller's line is. The reader also has to drop its pointer to the round trip once loading ends.

Requiring plainness, and not trusting "no difference" alone, is the point of the work. A comparison can agree with a line whose field still breaks its picture, and only plain lines are safe to pass unsearched.

The test takes the first line of the tran01, tran06e and tran11 examples. It replaces each byte in turn with each byte from a set chosen to break pictures and numbers: space, digits, signs, point, E, a letter, a control byte and a high byte. Lines that fail to parse or throw `EConvertError` are skipped. For the rest, the answer must equal "no difference and plain", and whenever it is true, `FieldsComeBack` must also be true. So the test is not vacuous, it counts lines. It requires more plain come-back lines than the line has bytes. It also requires at least one line that comes back unchanged but still fails a field, which shows that the plainness condition does real work.